The looping sound buffer reports no play cursor once it is lost, so callers lose track of where the device is. It should keep reporting the cursor while lost. Tests also need a way to make a chosen number of locks fail, the way a device that refuses locks would.

Right now `GetCurrentPosition` returns false as soon as `lost_` is set, even though `playCursor_` is still there and `Drain` keeps the device side going. Real code that recovers a lost buffer probably wants to know where the device is before it calls `Restore` and refills. So I am dropping the lost check: the getter always fills in the cursor and returns true. The header comment has to say this. `Lock` still fails when lost or already locked, and that stays as it is.

For refused locks I want a simple countdown, `FailLocks(count)`, stored in `failLocks_` and checked under the mutex at the top of `Lock`. Each refused lock uses up one. This is more precise than faking a loss, because loss also stops playback and wipes the content. The existing lost-buffer test has to expect true from `GetCurrentPosition`. A new test should show that exactly two locks fail and the third one succeeds.